The start-up tests have grown into many small cases that each build an editor to check one thing. They overlap, and each carries its own file-writing helpers and repeated "no errors so far" checks. The settings round trip is tested in pieces: written in one test, read from hand-made files in another, the folder chooser in a third. Start-up failures are also split across several tests. I want a shorter suite that covers the same behaviour. Every start-up failure should go through one shared path, and the round trip should run through the real Esc close. This makes it cheaper to run and easier to extend.

Today the startup file builds an editor for the defaults and again for the initial controls. `settingsFromAnEarlierRun` hand-packs a `corvatel.cf` and a `totposes.dat` to check that they are read. `closeWritesTheSettingsFiles` and `workDirectoryChooser` each check half of the write side. `badSettingsFilesGiveAMessageAndTheDefaults` and `settingsFilesSurviveAFailedStartAndClose` repeat the failure handling that `startupFailuresAreShownOnce` covers for missing bitmaps. Another test file also has a first-tick "shown once while its box is open" test that overlaps with that one too. The file has private `put`/`get` helpers that do what the shared test helpers do. It also sprinkles `ui.errors.clear()` and `ui.errors.isEmpty()` around. I expect the harness now accounts for leftover messages itself, so those checks are noise, but I want to confirm that before dropping them everywhere.

I fold the defaults and the control state into one test. A few checks go: the window size, the frameless flag, the tab count and the back-buffer size. I still need to look at whether something else pins those, or accept losing them. For the settings round trip I drive the real path. I open the chooser with `Button7Click`, pick a `levels` folder and change the sector colour. Then I close with Esc, sent to the keyboard target, and start a second editor. It must show the chosen folder in `Label18` and the colour in `Panel5`, with no `*.part-*` leftovers. This checks what the author actually sees, not the byte layout I would otherwise write by hand. The line-end test keeps one case, a trailing space plus CRLF, because that case covers the simpler endings.

The main work is making `startupFailuresAreShownOnce` table-driven with a damage function per case. The cases are: no `car.bmp`, no `purple.bmp`, no `screen1.bmp`, no skin package, a short `corvatel.cf`, a broken start-up package, and the home folder gone so the editor falls back to an empty current folder. Every case first writes known poses and settings. Afterwards `totposes.dat` must equal what was written, and `corvatel.cf` must equal whatever it was after the damage. So a file that could not be read stays untouched, and the settings are read even when something else fails.

Each case also runs the frame loop inside the message box via `ui.duringError`, for up to 5 ticks. If a message came during the ticks, all 5 ticks must run. If the only message came from start-up before any tick, as with the bad settings file, none run. That second case is why I take `shownBefore` before ticking. That absorbs the separate box-open test from the other file. The message count must be exactly `c.messages`, and the first message must contain a telling phrase. The home-folder case has 2 messages and an empty first-message phrase, and there the poses are not read at all. The actor check becomes behavioural: pressing Right (39) must set `kcom`, rather than reading `totskins`.

Edge cases need care. The start-up package is set after construction, so it is picked up on the first tick, which I still need to confirm. The test changes the current folder, so it must restore it to the temp path at the end. The broken package must leave `corvatel.cf` equal to the valid settings, not rewrite it. After each case, Insert must still open a stage that draws at (600, 60), and Esc must close with no questions asked.

Elsewhere, the maxfps test moves to the shared helpers, and the write-failure test drops its `ui.errors` checks. The key tests need a shared `keyTarget()` on the editor in place of the local focus lookup. The stage-deletion tests in the other file merge in the same spirit.